Pictures made by the tolvarine-textart tool come out with dark fringes. Every partly covered edge of a glyph is darker than the ink itself, and a coloured ink drifts toward black there. The game blends a picture by its alpha, so the darkening is weighed twice on screen. Thin strokes then all but vanish and labels on the making screens look cut or faded. The tool should keep the ink's own colour at every soft edge and keep the edges soft. A test should hold the tool to this.

Today Blend mixes each channel as ink times a plus under times (255 − a), over 255, and takes the larger of the two alphas as the output alpha. When the pixel underneath is clear, fully transparent black, that formula scales the ink's colour down by the coverage. Then the alpha carries the coverage a second time. The game multiplies by alpha again when it draws, so an edge pixel at half coverage lands at roughly a quarter strength, and thin strokes disappear.

The fix is to composite in straight alpha, the "over" operator. The under pixel's weight becomes its alpha times (255 − a) / 255, and the output alpha is a plus that weight. Each channel is the weighted sum divided by the output alpha, with half the divisor added for rounding. Over a clear pixel the under weight is zero, so the colour is exactly the ink's. Over an opaque pixel the result matches the old mix. If both alphas are zero the division would be by zero, so I return the under pixel unchanged. I keep straight alpha rather than switching the picture to premultiplied, because the game's blend probably expects straight colours, and changing that would reach into the engine.

The test should render a word with a white ink and with a coloured one (FFF8E060) on a clear 00000000 background. It then decodes the PNG and checks two things. First, there are plenty of pixels with alpha strictly between zero and FF, so the edges stay soft. Second, every pixel with nonzero alpha has exactly the ink's RGB. The coloured ink catches per-channel rounding errors that white would hide.